The test that move-assigns over a running SelfCollisionMonitor installs its log capture after the monitor's thread has already started logging. The logger's sinks are not guarded against that, so the test can race and become flaky. It should be reliable.

In the move-assignment section of AMovedFromMonitorRefusesItsOperations, the test builds `other`, calls `monitor_->Start(10)`, and waits until `IdleRequestsAre(1)`. Only then does it construct `LogCapture log`. By that point the monitor's worker thread is running and writing to the logger. Installing a capture swaps or adds sinks, and the logger's sinks are not guarded against a thread logging at the same moment. So constructing the capture mid-run can race with the worker. That probably explains intermittent failures or sanitizer reports, rather than a wrong count of the exited line.

The smallest fix is to create the capture before `Start`, while no thread is logging. Locking the sinks in the logging code is the alternative, but it is a bigger change. It would also touch production paths, when only the test misuses the setup order. Capturing earlier means the capture also records whatever the worker logs while idling. The check on `kExitedLine` still counts exactly one debug entry, since that line should appear only when the thread exits. I'll add a short comment saying why the capture must come first, so nobody moves it back.